The source-info cache reads its name map and scope map with lookups that run the key's own __hash__ and __eq__. If that Python code clears the cache, the map can be released in the middle of the lookup. The entry or list that comes back is only a borrowed pointer, so it may already be freed when the caller uses it. A key object with a hostile or careless __hash__ or __eq__ can then crash the process. Every cache operation that looks up a name should stay valid however the key's methods behave.

Today every lookup into the cache's dicts calls PyDict_GetItem directly on cache->fNameMap or cache->fScopeMap, and that call runs the key's __hash__ and __eq__. In srcinfo_add_line the map is already borrowed into a PyRef. srcinfo_remove_line, srcinfo_defining_lines and find_entry pass the raw field with nothing holding it. Every caller gets a borrowed result. find_entry hands back a bare PerScopeEntry pointer that srcinfo_entry_for, srcinfo_get_def, entry_field and clear_entry_field then dereference or incref. If the key's Python code clears the cache, two things can go wrong. The dict can be freed while PyDict_GetItem is still working inside it. The value it found can also lose its last reference before we touch it.

The fix has two halves: keep the map alive across the lookup, and turn the result into an owned reference at once. I want this in one helper, map_lookup, used everywhere. It returns an empty PyRef when the map is null. Otherwise it borrows the map into a local PyRef, does the lookup, and borrows the result into a new reference. Once the lookup returns, the result is ours, even if the cache has dropped the map by then. The answer reflects the map as it stood when the lookup began, and I'll say that in the comment. I could put a hold at each call site instead, but srcinfo_add_line already shows how easy that is to get half right, so a helper is better.

find_entry then returns a PyRef rather than a borrowed pointer. It drops the reference if the object isn't a PerScopeEntry. A small as_entry cast keeps the call sites readable. srcinfo_entry_for releases the reference it already owns instead of doing its own Py_INCREF. srcinfo_defining_lines becomes a single map_lookup(...).release(). clear_entry_field had its own hold taken after the lookup; the owned result now covers that, so the extra hold goes away.

srcinfo_drop has its own problem. It calls find_entry first and only afterwards borrows cache->fScopeMap for the delete. If the name's __hash__ cleared the cache during find_entry, the map it reads afterwards is null or a different dict. I'll move the borrow ahead of find_entry, so the delete runs against the same map that was searched and that map stays alive. PyDict_DelItem hashes the key again, so it can still see a KeyError. The existing KeyError branch keeps treating that as not an error. One edge case: if fScopeMap is null at the start, map is null but find_entry also returns null, so we return 0 before the delete.

The same pattern probably exists elsewhere. pool_intern still holds only the pool while it looks up. The line-table code in another file is being hardened in the same spirit. I should grep the project for other PyDict_GetItem calls on cache fields.

Tests should use a key class whose __hash__ or __eq__ calls the cache-clearing hook (cache_clear_all), or one that drops the analyzer's maps. Each such key should go through add_line, remove_line, defining_lines, entry_for, get_def, drop and the field getters and clearers. The checks are that nothing crashes and that the results are consistent. A lookup that began before the clear may still return the old entry. drop with such a key should return without error. Running the tests under a debug build would also catch any reference-count slip.